When a device list is refreshed, each row's device record is updated as if every answer carried the same fields. A sort answer carries no SIM password, and a list answer carries no other field. Both can wipe or mask values the service still holds. Each read should record which kind of answer it came from, so that only the fields that answer actually carries move the record.

Today HomeVC follows its rows through `followDevices(std::optional<RecordTicket>)`. When there is a ticket, the base class calls `device->read(asked, car)` for each row, and when there is none it calls `hold`. The read has no idea whether the row came from the GPS list answer in `listAnswer` or the SOAP terminal list in `sortAnswer`. So a field that one answer leaves out looks the same as a field that is truly empty. Reads elsewhere, in MessageVC and MonitorVC, face the same gap. Those screens now pass `soapTerminalSingle` and `liveMonitor` to `read`.

I'll split the call. The two `listAnswer` paths, including the "0" result that clears the list, pass `Car::Answer::list`, and `sortAnswer` passes `soapTerminalList`. `viewDidLoad` uses a separate call for handed-over rows with no ticket. I'm choosing two named entry points over an optional ticket plus a kind, because a handed-over row has no kind at all. The record tests should check that a sort answer without `simpwd` keeps the held password. They should also check that watchers hear a move when a read changes the values or the owner.